When saving the monitor database fails, the error message box shows a file path with a doubled separator, because the install folder already ends with one. The path in the message should look normal, so the user sees a clean location for the file that could not be saved.

ShowSaveFailure takes the file name it was given. If that is empty, it falls back to gMonitorDB->path(), or to "Monitor.mdb" when there is no database. It then passes that string unchanged to SaveFailureText and on to MsgBox. The path is probably built elsewhere by joining the install folder with a separator and the file name. The folder already ends with a separator, so the result has two in a row, and the dialog shows that as-is. I could fix the join at its source, but the path may arrive from several callers and from gMonitorDB.

So I normalise at the one place the name is displayed. QDir::cleanPath collapses repeated separators and resolves "." and "..". It also turns backslashes into forward slashes. That may look different on Windows, so I should confirm that is acceptable or wrap the result in QDir::toNativeSeparators. The bare "Monitor.mdb" passes through unchanged. This touches only the text shown; the file variable the caller used for saving is not affected. A test should feed a path with a doubled separator and check that the message contains the single-separator form.